Reading a list of words from the unit currently forces callers of the serial reader to keep a value buffer, a count of leading values read, and a per-run callback, then replay values themselves. Callers should get each value handed on as soon as its run arrives.

Right now LinkScheduler::readWords builds its own values list and a `handed` counter and passes a lambda to RS232::ReadVars. ReadVars resizes the list, reads run by run, sets `read` to the end of each run, and calls `afterRun(read)`. The lambda then walks from `handed` up to that count, calling onValue for each index and stopping the read when onValue returns false. Every caller that wants values one by one has to repeat this bookkeeping. The reader already knows each run's range, so it is the natural place to hand the values out.

I'll change ReadVars to take an `onValue(i, value)` callback directly, dropping the out-parameters and `afterRun`. It will call onValue for each k from `run.first` up to, but not including, `run.first + run.entries`. A false return ends reading with an empty string. A link error still comes back as the error string, and values from runs that already arrived will have been delivered by then. The header comment needs rewriting to match. readWords then just forwards its callback. Any other callers of the old signature probably need updating too. A test should check that values arrive in address order. It should also check that a false return stops before the next run is read, and that an error in a later run is still reported after the earlier values were handed on.